With keepWritten, a large plain or rows text system keeps every number's text. That costs a lot of memory and time, even when all that is needed is an iterative refinement and not the exact solve. Large systems should be able to keep only what the refinement needs, worked out while parsing. The refinement must come out the same as it does from the texts.

Today readRows calls passRows with keepWritten set, so every field's text is noted into WrittenValues next to the parsed doubles in A. For orders at or above a chosen threshold I want the words to be collected by whichever thread parses each number. The batch therefore gets a sink through holdWords. When holdsWords(options, width - 1) is true, I create the sink over A with no separate b, since in rows layout b is the last column of A. I also pass keepWritten && !words to passRows, so texts are not noted twice. I use width - 1 because n is only known at the end. It is the same bound the keepWritten test already uses.

After the read, the sink has to turn its collection into written. By then I know system.n and whether the system is square. So I call finish after A.shrink and pass it the column b came from: 0 when square, where b is probably made later from row sums, otherwise n + 1. That has to happen before written moves into the system. PlainReader needs the same wiring, and NumberBatch has to consult the sink on both of its parse paths. A test should compare A, b, the pairs and the third words against a texts-only read. It should cover plain, rows and square input, one and two threads, and texts that the sink cannot hold.